When a coupon is applied, sending the order writes OrderSent = 2 into the saved order's header on disk before the host has confirmed anything. If the transfer is cut short or the program crashes, the order can look sent when it was not. The host should still see the coupon mark, but the file on disk should change only after the host confirms.

Today SendOrderFile sets header.OrderSent to 2 and calls SaveOrderHeader before the transfer starts. Every failure path then calls RestoreOrderSent(kept) to put the old value back. PlaceOverTheModem does the same around ModemPlacement, and the FTP path in ProcessFTP has its own putOrderSentBack. That undo only runs if execution reaches it. A crash mid-transfer, or while waiting for the host's reply, leaves the order marked on disk, and a failed header save adds one more branch to get wrong. Adding more undo paths would not fix the crash case.

So I'll leave the disk alone. I'll read the saved order and, when a coupon is applied, give only the in-memory copy a header with OrderSent = 2, probably using SavedOrderWithHeader. Then RestoreOrderSent and the kept bookkeeping go away, and the header comment should say the saved order is never changed here. The FTP path builds its file through BuildOrderTransferFile, so that function needs an optional marker that applies the same idea. A test should check that the disk reads 0 throughout the transfer, that the host receives the order marked 2, and that the file carries 2 only after "Transfer OK!".